The test helper header for our model and view tests defines its own copies of the log generator runner and the file read and write helpers. Every test class also repeats the same temporary folder, the same log-writing method, and the same initTestCase code that points XDG_CONFIG_HOME into that folder. The duplication invites drift, and a test that forgets the config-home step could write into the user's real settings. I want one shared version of the file helpers. I also want each test class to get a temporary log folder, doubling as its config home, from a single declaration and one call.

Right now this header carries inline genlog, readAll and writeAll. genlog runs python3 on the script named by FRAYMETER_GENLOG. It returns false when that variable is empty or the file is missing, and it waits up to 120000 ms for a clean zero exit. readAll returns an empty QByteArray when the file will not open. writeAll truncates or appends and checks the byte count. Test classes such as TestOverview and TestAbilityTreeModel each hold a QTemporaryDir and a private writeLog, and in initTestCase they QVERIFY the dir and set XDG_CONFIG_HOME to its "config" subpath. The file helpers belong in tests/common/logfiles.h under a testfiles namespace. That header probably already serves other test suites, so I pull the names in with using-declarations. Then the existing calls to genlog, readAll and writeAll keep compiling unchanged. I also drop the QFile and QProcess includes, which this header no longer needs.

For the repeated fixture I wrap QTemporaryDir in a small LogFolder class. It offers useAsConfigHome, path, filePath and writeLog. I keep useAsConfigHome as a bool-returning call that the test wraps in QVERIFY, instead of setting the variable in the constructor. A member constructed at class setup would touch the environment before initTestCase and could not report failure through QTest. An invalid dir returns false before the env var is set, so we never point the config home at a bad path. writeLog still ignores writeAll's result, as the old per-class version did. The member keeps the name dir, so the tests only change writeLog(...) to dir.writeLog(...) and collapse initTestCase to one line.

Any other test class that still has its own dir and writeLog needs the same conversion. A quick search should find them. Tests must still pass unchanged, and XDG_CONFIG_HOME must point inside the temporary folder.